Discovery of an MCP server's tools, resources and prompts is written out three times, once per kind, with the same steps each time: list, convert, store under the lock, then log either a count or a "none available" warning. Any fix or tweak has to be made in three places and they can drift apart. I want one shared path for all three kinds. Nothing observable should change: the same stored lists, the same handling of failed listings, and exactly the same log lines, since people grep for them.

Today `discover_locked` runs three near-identical blocks after the local `list_all` helper. Each calls `list_all` with a method and key such as "tools/list" and "tools", converts every item with `tool_from_protocol`, `resource_from_protocol` or `prompt_from_protocol`, and swaps the result into `m_tools`, `m_resources` or `m_prompts` under `m_mutex`. It then logs an info line with an icon and a count, or a warning when the list is empty. When `list_all` returns nothing, the stored vector is left untouched and the same warning is logged. The blocks differ only in the method, key, target member, converter, icon and capitalised label.

I'll fold them into a local generic lambda that captures by reference, sitting next to `list_all`. A private member template is the other option the code suggests, but it couldn't reach `list_all` and `name` without passing them in, so a lambda is simpler. The element type comes from the target's `value_type` through `std::decay_t`, so each call only names its member and converter. I probably need to confirm `<type_traits>` is already pulled in. I also need to confirm the three converters aren't overloaded, because an overloaded name can't be passed as an `auto` argument without a cast.

The log text must match character for character. The info format becomes icon, "[MCP]", label, "discovered:", name, then count and key in parentheses. With "🔧", "Tools" and "tools" that gives exactly "🔧 [MCP] Tools discovered: {} ({} tools)", and the same holds for the other two kinds. The warning uses the lowercase key, so it still reads "No tools available", "No resources available" and "No prompts available". The failed-listing branch and the empty-listing branch merge naturally. `count` starts at zero and is set only on success, so a failure still logs the warning and still leaves the previous vector alone. An empty success still replaces the stored list with an empty one. The lock is held only inside the success branch, so logging stays outside it as before. Adding a `reserve` call is a harmless extra.

Nothing after the three calls changes. The `is_open` check that reports a dead server with `ErrorKind::kNetwork` stays where it is, and the calls keep the order tools, resources, prompts.

Tests should pin down three things for each kind. A non-empty listing stores the converted items and logs the count line with the right icon and wording. An empty listing clears the stored list and logs the warning. A failed listing keeps the earlier contents and also warns. If existing tests check log output, they should pass unchanged, which is the real check that this is a pure restructuring.